The backup-workbook imports (Merge, Append, Overwrite, Restore), Reset All Data, restoring a safety copy and seeding demo data all rewrite the books, yet none of them announce themselves the way ordinary edits do. Open views and the change history never learn what happened. Each should be reported as a named operation, with its source, that changed everything. A workbook refused before any change should report nothing.

Today Books::apply is the only way an operation gets announced. It hands body a BookWriter inside a transaction of its own, collects the per-record changes, and announces them. The whole-books operations don't fit that. A workbook import runs its own transaction with a savepoint per row, and a copy restored over the books brings its own state. So these callers have been going straight to AppDatabase with runSync or run, and nothing is announced. Wrapping them in apply would nest transactions and try to record every row. I'll add a sibling, replaceWhole, that queues body(Sql&) on the same worker with no transaction and no writer. It announces a ChangeSet built from the operation and source with everything set. The announce runs only after body returns, so a throw, such as an unreadable .xlsx, announces nothing. Void and value results are handled separately, as in apply. The future is kept in m_last so later reads queue behind it.

Callers have to change with it. The ExcelService import modes and resetAllTables take Books& (reset also takes a Source). The CLI restore goes through the books, and demo seeding joins them. A test should check that a refused workbook announces nothing. It should then check the operation names and sources of the four imports, Reset All Data from the settings, and demo seeding, each marked as everything.